The cleanup of the scratch folder deletes whatever sits under its name, including an ordinary file the user put there. A regular file with that name belongs to the user and must survive. Cleanup should remove only the folder or a link under that name. The leftover check that decides whether cleanup runs should also stop treating a plain file as a leftover.

Today DeleteScratch first checks NameExists on the scratch path. If the name is a link, it removes the link itself and records a warning. If it is a directory, it deletes the tree. Anything else, which in practice means a regular file, falls through to DeleteName. That last branch destroys a user's file just because it has our scratch name. FsJobLeftovers has the same blind spot: it uses NameExists, so a plain file counts as evidence of an interrupted job. I'll handle links first, as before, then return DirectoryExists && DeleteTree, so a file is left alone and reported as nothing removed. The NameExists guard becomes redundant because both branches test the type themselves. FsJobLeftovers will test IsLink or DirectoryExists instead of NameExists. When a file holds the name, the copies have to go to the current directory. The code that picks the copy location probably needs a look to confirm it does this. The temp-name picker elsewhere gets the same kind of treatment.

Tests should cover three cases. A regular file named like the scratch folder survives cleanup, DeleteScratch returns false, and FsJobLeftovers reports nothing when no job file or journal exists. A dangling link is still removed and warned about. A real scratch directory is still deleted as a tree.